Start-up and the 网络最新编辑 press each load the 编辑 page's latest template list in their own way. Start-up keeps its own copy of the view-label looks and list handling so that it can run the list alongside its other requests. The two copies can drift apart. Both should go through one shared path. Start-up must keep its requests overlapping, and the press must behave as it does today.

Today loadLatestList does everything in one blocking pass. It draws the view labels and disables 跳页_按钮, then sets the mode, page 1 and the busy tip, and clears listImageUrls. Next it calls webRequest for the latest list and sets the record caption, page label and paging buttons. With fewer than kMinListItems items it shows "no matches"; otherwise it appends the thumbnail addresses and calls showListPictures(ctx, 1). A blocking call cannot share a net::Exchanges with the home-page and new-pictures requests at start-up. That is probably why start-up carries helpers like showListSourceLooks. I am splitting the work into two parts. One selects the list state. The other sends the request on a caller's Exchanges and reports through a callback whether the list shows. The page widgets stay with each caller, so start-up can word things its own way.

The press path creates its own Exchanges, waits, and shows the "no matches" message only after the wait. The request lambda holds pointers to ctx and exchanges, so the caller must outlive the wait. listSlotBase has to be reset to 0 before the thumbnails go out through requestPictureBoxes. listMode becomes forms::ListMode, which touches the all-list and paging code as well. A test should check the caption, the "1/n" label, the button states and the no-match threshold, and that boxes 9..16 fill on a press.